Two places build the same decoders for reading a server by hand: the admin tool's server read and the server-config test. Each spells out ServerDumpJson plus a cast ShareReplyJson overload. That is noisy and easy to get out of step. Both callers should get the output layer's standard decoder pair from one place, so they always decode the dump and share records the same way.

Today ApplyAndRead in this test builds a Decoders from tools::ServerDumpJson and tools::ShareReplyJson. It needs a static_cast to a function pointer taking a vector of ReplyElement to choose the right ShareReplyJson overload. The admin tool's ReadServer repeats that same expression. Because of it, both files include output/records.h and output/server_dump.h only for this construction. If the overload set or the decoder signature changes, both copies have to be edited in step.

I'll give the output layer one function in plan_view.h, next to the other config-facing helpers in share::tools. It returns config::Decoders, and plan_view.cc takes over the two includes and the cast. Then the test and the tool just call it and drop their own includes. I'm not putting it in records.h because plan_view already depends on the config namespace alias. This is a pure refactor, so the round-trip test should pass unchanged, and it keeps checking that applying a document and reading the server back agrees.